Saving the signature in Form9 writes over the signature file even when the file changed on disk after the form read it. That silently discards edits made by another program or another window. The signature save should ask before overwriting a file that changed since it was read, the way the main document pane does. If the user chooses to keep the file, the form should stay open with the typed text.

Today Form9::Form_Load keeps only the text, the encoding and the exact flag from the load. Command1_Click then calls SaveDocument with a QString out-parameter for the error, so nothing records what the file looked like when it was read. In the pane, the check for changes on disk lives in ViroDaPane::takeInChangesOnDisk. That check covers the pane's own saves and nothing else, which is why the signature form misses it.

Rather than copy that check into Form9, I'm moving it into SaveDocument itself. It will take the known DocumentOnDisk and return a DocumentSave with a status of Saved, Kept or Failed. Every caller then gets the same prompt, including the phone-log append rule. Form9 stores load.disk in disk_ and passes it in. It shows the MsgBox only for Failed, and it returns without answering for either Failed or Kept, since Kept means the user already chose and needs no error message. The remaining SaveDocument callers, the pane among them, probably still need a look. The tests must build a load's disk or pass empty values. A test should pin down that a file changed on disk after loading isn't overwritten without agreement, and that an unchanged reload-and-save round trip still saves.